The check that a temp folder's name still leads to the very folder we hold is written out twice: once in temp-folder removal and once in the temp-folder lock. The two copies can drift apart. Both places should share one definition of "still the same folder".

Right now RemoveTempFolder gets the held folder's device and inode with fstat. It gets the name's device and inode inside the destination with fstatat and AT_SYMLINK_NOFOLLOW. It bails out unless both calls succeed and the values match. TempFolderLock::acquire does the same comparison, with the condition flipped to accept rather than reject. The logic belongs to Folder itself, so I'm giving Folder an isNamed(parent, name) member. It runs the same fstat and fstatat against its own and the parent's descriptors. Both callers then reduce to one call. This beats a free helper in one of the two files, because the other caller would have to reach across.

Both the fstat and fstatat calls must stay inside the member. That way a failing call, such as a name that no longer exists, counts as "not named". A symlink pointing at the folder also must not match. The sys/stat.h include moves into the Folder source, and the lock file no longer needs it. A test should cover three cases: a folder renamed away, a folder replaced by another of the same name, and a symlink to it. Each one should report false.